The MIDI clock tests of the command-line program are looser than they should be, and each JACK test file carries its own wrapper for driving tools like jack_transport and jack_midi_clock. Today a chord only has to land within half a chord of its clock, and a lost JACK cycle on a busy machine is not told apart from a real timing fault. I want exact timing checks wherever JACK kept time, tolerance only for the cycles it lost, and one shared way to drive these tools. I also want a test that a real clock reader, jack_mclk_dump, follows our --clock-out: Start, 24 pulses a beat at the asked tempo, and Stop.

Right now this file defines a private `Peer` class. It popens a shell that either execs the tool with our lines as its stdin or runs it in the background until stdin closes. `Say` returns nothing and asserts from inside itself. Another JACK test has its own `TransportMaster` doing almost the same thing, and a new UI sync test needs the same thing again. So I will move this into the midi test harness as `midi::testing::JackTool`. It keeps the same two modes, chosen by `atPrompt`. `Say` returns a bool, so each caller can decide between EXPECT and ASSERT. An optional output file replaces the hard-wired /dev/null, because jack_mclk_dump's printout is the very thing I want to read.

The chord test is weak because a dummy JACK driver on a loaded machine drops cycles. Each onset is only required to be within `chordFrames / 2` of its boundary clock, and the real figures are just printed. The cause is twofold. The server does not run real-time, so clients miss cycles. And a missed cycle loses that cycle's MIDI input, so a clock vanishes and the chord boundaries are counted one clock late from then on. I will start the server with real-time requested, passing true as a fifth argument to `server.Start`. That parameter probably has to be added to `JackTestServer`, and it should fall back when the system refuses. It should also not be forced on the UI sync test, which keeps its four-argument call.

I don't want to keep the loose bound for everyone. The DAW sink already records xruns through `Xruns()`, so I count those whose frame lies between `starts[0]` and `starts[1]`. When the count is zero, every onset must equal its boundary clock's frame plus one output period, within a frame. That is the real contract. When xruns happened, I keep the half-chord bound and print how many there were. This way a noisy run shows up as noise rather than as a failure.

Edge cases follow from lost clocks. Onsets may fall short of boundaries, but never exceed them. Slack is the xrun count capped at 2, so a badly broken run still fails. The printed-line count now follows the onsets actually played, plus one for the restart. Forwarded clocks get the same bounds, replacing the exact equality of `ClocksOfFirstRoll`. The separate `afterCycle` figure goes away. I'll print onset minus (boundary + period) instead, which is zero when exact.

The new test runs `jack_mclk_dump -n` in the background, writing to a temp file named by pid. It polls `--list-devices` for `jack_mclk_dump:mclk_in`, since the port only appears once the tool is up. It runs the CLI at tempo 100 with one-beat chords, four steps and `--clock-out`. Then it closes the tool, reads the file and removes it. EVENT lines, cut at the closing parenthesis, must be exactly 0xfa then 0xfc. Every CLK line counts as a pulse, and I expect exactly 4 × 24. The first one carries no "cur:" tempo, so I record it as 0. The median tempo must be within 0.5 of 100. Using the median keeps that zero and any edge pulse from skewing it.

Besides the harness, the sync-jack test and the UI test switch to `JackTool`. The CLI sync test also gains an environment knob for longer runs. I should check that `JackTool`'s destructor still ends a prompt-mode tool once its stdin closes. The old `TransportMaster` sent "quit" itself, and the callers now say it where they need it.